Network session streams, the streams a session opens on its control stream and the following QUIC streams, need the same read and write behaviour as transport streams. A read should take one whole record for a datagram stream, or as many bytes as fit otherwise, and clear the readable signal once the buffer is empty. A write should append to the send buffer and leave nothing queued if it fails. Today that buffered read and queued write logic is private to the transport code, so session streams cannot share it. The two paths should share one implementation so they cannot drift apart.

The transport file already has the two pieces session streams need, but both sit inside the anonymous namespace. NetTransportReadBuffered takes the stream's mutex and picks datagram framing when the caller asks for it or the stream carries ZVSysNetTransportStreamFlag_DATAGRAM. It copies through ReadBufferedLocked, and if the receive buffer is left empty it drops ZVSysStreamSignal_READABLE after releasing the lock. QueueWriteLocked appends to sendBuffer: one record through NetTransportBufAppendDatagram for a datagram, otherwise each non-empty iovec in order. If an allocation fails, it winds the buffer length back to where it started and returns ZVSysErr_NO_MEM. Only WriteBuffered calls it, after its own size check.

The stream dispatcher is gaining an access-point stream kind whose reads and writes go to the session code, and those streams keep their bytes in the same receiveBuffer and sendBuffer fields. Writing a second copy of the record framing, the rollback on failure and the signal update in the session code would invite subtle mismatches. The simplest fix is to give both functions external linkage and declare them where the session code can reach them.

I move NetTransportReadBuffered below the closing of the anonymous namespace unchanged. I move QueueWriteLocked there too and rename it NetTransportQueueWriteLocked. Once it is visible outside this file it needs the same prefix as its neighbours, and the bare name is too generic to export. WriteBuffered then calls the new name. Its locking contract stays the same: the caller holds the stream's mutex, as WriteBuffered does inside its guarded block. ReadBufferedLocked and WriteBuffered stay private, because WriteBuffered is tied to SysNetTransport and its kick. The descriptive comments should go with the declarations so readers still learn the datagram rule and the readable-signal behaviour. Both functions need declarations in a shared header, probably the transport header, which the stream dispatcher and the session code already include.

Callers of the shared write need care. The size limit is not part of the queue function. WriteBuffered returns ZVSysErr_TOO_LARGE itself when a datagram or non-QUIC write exceeds U32_MAX, before it queues anything. A session write has to make its own decision about totals above U32_MAX, since the datagram framing stores the length in 32 bits. The caller also computes total, and that value must match the sum of the iovec lengths. Both functions also read guest memory through GuestPtr, so session callers must pass iovecs that have already been validated. The readable signal is only cleared on a successful read that empties the buffer; an error result leaves signals alone, and that still holds through the shared path.

Beyond the header declarations, the session code has to call these helpers from its read and write paths and kick whatever pump owns the QUIC connection after queueing. That follows the same append-then-kick pattern WriteBuffered uses for transports. Closing an access-point stream detaches it from its connection, and freeing a stream now also releases its name, so I should check that any bytes still queued on the send side are flushed or dropped consistently.

A test against the QUIC peer in echo mode should pin this down end to end. With a stored token the session becomes ready, the first stream maps to QUIC stream 0 and the second to 4, and large and small payloads carry across in both directions. Every byte written before a close must arrive, and the last user leaving must close the connection. The existing transport tests should pass unchanged, since the only changes on that side are the function's name and the two functions' linkage.